Nothing checks how the tape delay's wow behaves over time. With wow fully up and the rate control set so the wow runs at 1 Hz, the echo's pitch should swing back and forth with a period of two seconds, because the wow phase sweeps from -1 to 1. I want a test that listens to the echo itself and confirms the pitch really wobbles by several hertz with that period, so a change to how the wow rate or phase works can't slip through unnoticed.

The existing tests here drive a `Rig`, set up head four with `steadyHeadFour`, and check delay targets through `headDelayTarget`. A target is not the modulated delay, so I want to judge the wow from the audio. I'll feed a 1 kHz sine for ten seconds with `Wow` at 1, `WowRate` at 0.5 and `Mix` at 1, so the output is only echo. Going by the test's own comment, that rate means 1 Hz with the phase running over -1..1, giving a 2 s pitch period. Counting rising zero crossings in 0.1 s windows gives a cheap pitch estimate in hertz, and starting at 1 s skips the start-up before the echo and the modulation settle.

Checking a single pitch peak would be fragile, because the count only resolves 10 Hz per window and some windows will hit a crossing right at the edge. Autocorrelation over all ninety windows averages that noise out. The test should require a standard deviation above 5 Hz, so the swing is real and not just counting jitter. It should require strong positive correlation at a lag of 20 windows (2 s) and clearly negative correlation at 10 windows (1 s). That last check rules out a 1 s period, which a rate mapping without the factor of two would probably produce. I still need to check that the file includes `<cmath>` for `std::sqrt` and `<vector>`.